The classifier editor test searches by code ("77") and then by a non-numeric code ("x7"), but never checks the results list. We want it to confirm that a valid code finds its single match, and that a refused code leaves those results unchanged instead of clearing or altering them.

Inside the dialog callback of NoToApplyingLeavesTheWindowsClassifier, the test types "77" into searchField(), clicks "Search", then types "x7" and clicks again, and returns Accepted. Nothing is asserted, so the test cannot notice a search that finds nothing, or a refused code that wipes the earlier results. The comment already says a code that is not a number is refused. What "refused" should mean for the list is that nothing changes.

I'll read the list through the dialog's searchResults() as a QListWidget, which needs the QListWidget include. I still need to check that this accessor exists and is public. I'll assert count() == 1 after the "77" search, and assert count() == 1 again after "x7", so the refusal is shown to keep the prior results. The expected count of one probably depends on the fixture holding exactly one entry with code 77, and I should confirm that.